The preview window tests build their expected clipboard text with a test-only helper, JoinPreviewLines. The name layout also has its own copy of the line-break rule: CR LF is written as a literal in the size and copy code, and a Text convenience builds a whole std::string. That makes three places that must agree on how names are joined for copying. I want one shared definition of the line break and of joining names into text. The copy code and the tests should both use it, so that what the preview puts on the clipboard and what the tests expect cannot drift apart.

Today TNameLayout::TextSize counts 2 bytes between names, and CopyText writes a literal "\r\n" after every name except the last. TNameLayout::Text wraps the two into a std::string. The preview window tests compare what is copied against JoinPreviewLines(names), a helper of their own that presumably joins with CR LF. Nothing ties the helper to the layout's literal. If either side changes its break, the tests would fail for the wrong reason, or worse, keep agreeing with a stale copy.

I'll rely on a small shared header, naming/text_lines.h. It gives a kLineBreak constant and a JoinLines function that takes a TLineBreaks choice, so callers can say they want breaks only between lines. The layout uses kLineBreak.size() in TextSize and kLineBreak.data() in CopyText, in place of the magic 2 and the literal. Its comment then says that copying the whole list equals JoinLines of the names with breaks between. The tests call JoinLines(names, TLineBreaks::Between) directly and include the header, and JoinPreviewLines can go. The header itself and any other users of JoinPreviewLines still need a look.

I'll drop TNameLayout::Text rather than move it. It builds a second full copy of the text, and the point of CopyText writing into the caller's buffer is that millions of names are never held twice. Keeping a convenience that does exactly that invites misuse. The browse test that used it switches to the browser's own SelectionSize and CopySelection, sizing a string and then trimming it to the bytes written. That also exercises the real copy path rather than a layout shortcut.

For edge cases, the Between mode must not add a trailing break. CopyText already omits one after to.Name, so the two agree. Within a single name TextSize is still just the byte difference, with no break. The preview tests should pin down that Ctrl+A then Ctrl+C and select-all from the context menu both yield exactly JoinLines with breaks between. A shift-click extension to the end, and a wrapped wide name, should yield the same. The wrap case matters because soft wraps inside one name must not add a break.